The passability test, which checks that the game flies the pilot's planned route through level_0 and level_1 without crashing, still reaches into Game's old flat state: its sleep hook, level, climb accumulator, robot, collision counter and graphics. The game is being split so that the running round and its screen and timing live under the scene, behind accessors. The test has to follow that new shape and keep checking the same things: the plan is passable, no frame crashes, and the robot ends where the plan says.

The test silences the game's sleep so the countdown does not wait, then starts a round. It copies the level and builds a pilot start from the climb accumulator and the level's scrollX. It asks findPassage for a plan over kFramesPerLoop + 100 frames, then replays that plan with space key events, asserting hasCollided stays 0 each frame. At the end it compares the robot's x, y and dy with the plan's end state and releases the graphics. All of these used to be direct members of Game, and they now sit under game.scene, with round state behind scene.round.

I follow the same mapping the other test files use. The sleep hook and graphics become scene.sleep and scene.graphics. The level, the robot and the climb phase come through scene.round's level(), robot() and climbPhase(). The integer collision check becomes ASSERT_FALSE on crashed(). That is stricter in meaning than "equals 0", but a crash is a yes or no fact, so the test loses nothing.

The level is still copied by value into a local before planning, so the pilot's search cannot disturb the live round. I keep that. I also read scrollX from the round's level, not the copy, because the round is where the game actually starts from; at that point the two are probably the same. Here, unlike the flight test, no clock is installed, so I should still check whether the round's timing matters for this replay.

The final assertions stay as they are: x equals flight::kStartX, and y and dy match plan.endY and plan.endDy. They still prove that the simulation and the game agree on where the flight ends.